When a recording file cannot be written, the bridge reports the failure only through its status signal and then returns to normal mode. Nobody gets a clear warning. The user should be warned, naming the file and saying that nothing was saved to it, so that a missed recording does not go unnoticed. The tests must pin this warning down.

Today, when PlaybackControl is asked to record to an unwritable path such as one under /proc/no-such-folder, the test sees two PlaybackStatus emissions. The second one is PLAYBACK_NORMAL with "Filename = " plus the path. RecordingDirectory stays empty and live images still arrive. That status text is easy to miss. The wanted behaviour is a warning box, shown through the project's prompt mechanism, that says "Nothing was saved to" plus the path. Because the warning goes through that prompt layer, tests can answer and inspect it without blocking.

In this test I construct a tcScriptedPrompt at the start, so the warning is captured instead of shown. After the existing status checks, I assert that exactly one eWarning line was recorded and that it contains the "Nothing was saved to" text with the path. The existing status and image assertions should stay as they are. Tests elsewhere that trigger refusals, such as play without a file in the threaded streaming test, will probably also need a scripted prompt now, or they would pop up a real dialog. The panel tests for unreadable recordings also move to checking warnings.